The running-programs list offers the user's session bus as something to block or end, along with the tools that start it: dbus-daemon, dbus-broker, dbus-broker-launch, dbus-run-session and dbus-launch. Ending one of these takes down the desktop services that depend on that bus. These should be left off the list the way shells and core tools already are. Ordinary bus tools such as dbus-monitor should still appear.

Today `ap::calisan_programlar` already leaves out shells, interpreters and core tools, and the existing test checks that with a fake process list where only discord survives. The session bus daemons and their launchers are not on that exclusion list, so they probably show up as ordinary programs. A user who picks one ends the bus, and the desktop's services go down with it. The fix is to add those five exact process names to the set the function already skips. A blanket "dbus-" prefix rule would be wrong, because it would also hide harmless clients like dbus-monitor that a user might legitimately want to see.

The test should register all five names under /usr/bin with the same pid as the other cases, and add dbus-monitor alongside them. It should then check that the result is exactly dbus-monitor. This checks both sides: every launcher variant is excluded, and a near-miss name is kept. The test belongs inside the same platform guard as the shell test, since these names only make sense there. The exclusion list in the implementation needs the matching entries.